Right now the tests include project headers by bare name, such as "CMainDlg.h" or "TempDir.h". That only builds when every source and test directory is on the include path. The sources are now grouped into subdirectories like ui, settings, upload, imaging and tests. Every include should name the header's path inside the project, so it is clear where each header lives and same-named headers cannot collide.

This UI test includes CMainDlg.h, CThumbsView.h, CUploadDlg.h, CWizardDlg.h, IniFile.h, Run.h, TempFolder.h, TestHost.h, TempDir.h and UiTestSupport.h by bare name. That works only because the build puts every directory on the include path. I am giving each include its path relative to the project root instead: ui/, ui/widgets/, settings/, imaging/, app/shell/, upload/testhost/, and tests/support or tests/ui for the helpers. I am not adding more -I flags, because those keep the flat namespace and hide where a header really lives. I keep the two groups, product headers first and test helpers second, and sort each group alphabetically by the new path.

The same rewrite has to reach the other tests, the dialogs, Run and the support files. The build probably also needs the project root on the include path, with the per-directory entries dropped, and that still needs a look. There is no behaviour to test. A clean build with the old flat include directories removed would show whether any bare include is left.